Before a restore overwrites the ledger, the current data should be kept as an exact copy so the user can get it back. The existing backup path refuses a ledger SQLite cannot read, yet a damaged ledger may be all the user has. It must be kept unchanged too.

BackupLedger produces a consistent ledger copy, so it is no use for a file that SQLite cannot read. The planned snapshot before a restore probably needs something else: a plain byte copy. That copy must still not be taken while another instance is halfway through a commit. My approach is to refuse a target that is the same file as dbFile, with a TError. I then open the file for reading with OpenForReading, open a TConnection, run BEGIN and read count(*) from sqlite_master, which should take a read lock. While that lock is held, WriteReplacement copies the bytes to target, and after that I close the connection.

If opening or querying throws a TError, I close the connection and copy anyway. In that case there is no lock, which is the trade-off for keeping a damaged file. The header needs a declaration. Tests should check three things: a corrupted ledger is copied byte-for-byte, a healthy ledger's copy matches the source, and copying onto itself is refused.